The details window prints the scheme sheet from a flat picture. Printing a long sheet stops after three pages, so anything below that is lost. The output is also only as sharp as the screen image. I want the print and PDF output to cover every page the sheet needs, and to keep the sheet's drawing, logo and model name rather than a bitmap of them.

The details window, and the explorer, should also get a menu bar. Their form area must keep its current size of 768 by 648 below that bar, so the laid-out controls stay exactly where they are.

Today the print target is a callback that takes a QImage and a float bottom. The details window hands it `window->picture()` and the sheet bottom, and `render::PrintSheetPages(picture, bottom, writer)` slices the picture into pages. The PDF test shows the limits. A bottom of 16200 gives one page and 16200.5 gives two, so a page is one 16200-twip slice. But 40000 and 60000 both give three pages, so a sheet past three slices is cut off. That cap probably comes from the picture having a fixed height. No page-slicing rule can print rows that are not in the bitmap.

I could make the raster taller, but it would still be a bitmap and still have some ceiling. Instead I want the print path to take a document: the recorded drawing, the logo, the model name and the sheet bottom. Pages are then replayed from the recording at whatever resolution the writer has. The callback becomes a single `const render::SheetDocument&`, and `PrintSheetPages` and `PrintSheet` take that same document. Every caller has to change with it: the details test, both soak fixtures (explorer and wizard), and the include, which moves from the sheet output header to the document header.

In the details test, the print case should check four things. The target gets the window's own document by address. Its drawing is not empty. Its model name is "DMK-12". Its bottom is still 8790. The PDF case has to call `openAndDraw()` first, because it copies `window->document()` and then overrides `sheetBottom`. The cases stay at 1, 2 and 3 pages, but 60000 must now give 4, since it is over three slices. That one value is what pins down the removed cap.

For the menu bar, the form's controls move under a client area. Every size the old code took from the window, apart from the details window's width, must now come from `clientArea()`. In the details test, the width stays 768 and the client area is 648 tall. The window's height becomes 648 plus `menuBarHeight()`. The explorer's collapsed and shown checks compare the client area's size. Its control table lists Frame2 and Frame1 as children of clientArea, not of the form. I still need to check that button geometries, such as Command1 at 488,608, stay relative to their frame and do not shift.